VELMORAN starts up and reads its parameters and files, but then does nothing. It ignores the restart option (rstart 'y'), never opens the data file, runs no sampler cycles and does no final evaluation. It should run the full Gibbs sampler from the start round to nround. It should also refuse clearly, at start-up, any model this build cannot handle, so a run never silently produces nothing.

Today velmoran_main reads the parameters, prints them, seeds the generator and builds a State on the stack. It sizes and allocates the State, reads the input files and starts the clock. After that it returns 0. The restart, the data-file open and the cycle loop exist only as "not built yet" comments. The cycle driver now exists in its own module, and the entry can call it: run_cycles returns the number of cycles done, and finish_run takes that count.

Right after print_parameters, and before any allocation or seeding, I call refuse_unbuilt_models. It stops with a message naming any unsupported residual type, ram/unk/rno effect, or candidate-sire or multiple-breed random type, so the user learns early rather than mid-run. When rstart is 'y', restart(st, M.start) runs before the data file opens. The data file opens through sampler::open_data_file(M.datafile); a missing file stops there and is named. The State gets static storage because it is large and now lives through the whole run. Tests should pin down that an unbuilt residual type fails at start-up with its name, that a missing data file is reported by name, and that a restart resumes from M.start.